Several plugin routes still answer only "not yet": removing an enrolled developer key, checking a package without installing it, and the community plugins' status, on/off switch and reporting. Developers cannot revoke a key or get a check report for a package. Operators cannot see which community plugins are installed or withdrawn, cannot turn community plugins on or off, and cannot report a bad one to the community store. Please make these routes work. Turning the switch off should stop the running community plugins. The switches must also survive changes that arrive at the same moment.

Today devUnenroll, storeValidate, communityStatus, communitySetEnabled and communityReport all hand off to answerNotYet. Of the switches, only devSetEnabled does real work. It copies the manager's Flags, sets LocalPluginDevelopment, calls SetFlags and writes plugin_flags.json under setupDir with an indent of one. A write failure is ignored. Nothing serialises that read-change-write, so two switch requests at the same moment could each read the old flags, and one change would be lost in memory and in the file.

The community switch needs that same sequence. So I am pulling it into one helper that takes a change callback and holds a file-level mutex around read, change, SetFlags and the durable write. devSetEnabled and communitySetEnabled then differ only in the field they set. I prefer this to a second inlined copy because the lock has to cover both writers or it protects nothing. It keeps the current rule that an unwritable file leaves the switches as set.

The smaller routes are direct. devUnenroll reads the path id and asks the manager to unenroll the key. It answers 404 naming the id when no such key is enrolled, and otherwise returns the same developer status as the other dev routes. storeValidate reads the body with a cap of one byte past kPackageBodyMax, so an oversized body is caught. It refuses an empty, unreadable or too-large body with 400, and otherwise returns the manager's Report of the bytes without installing anything.

Community status lists the installed records whose Tier is COMMUNITY. Those with a non-empty Revoked reason also go in a withdrawn list with id, version and reason. The status also carries the CommunityPlugins flag and safe mode. When the switch is set, turning it off stops every community plugin. Either way I refresh the store, ignoring its error, so listings and withdrawals follow the new state. Turning it on schedules the starts through startTask, so the reply does not wait on plugin start-up. That task walks every enabled record, so I need to check that Start on a plugin already running does nothing harmful. The reply is the fresh community status.

The report route wants a pluginId and a reason that is non-blank after trimming. The plugin must be either an installed community plugin, whose version I send, or a registry listing whose Source is community, sent with an empty version. Anything else is a 404, because only community plugins can be reported. The reason is cut to kReasonMax on a UTF-8 boundary. The report goes as JSON by POST to /v1/reports under the community store URL. An operator can override that URL through an environment variable, and I trim trailing slashes from it. I use the server's http client when one is set, else a new one, under a 15-second timeout taken from the request context. If the store cannot be reached I answer 502 "unreachable". A status of 300 or more gives 502 "failed" with the status text. Success is 202 with reported true.

Tests should check several things. Concurrent switch changes must both land in Flags and in plugin_flags.json. Unenrolling an unknown key must give 404. Validate must refuse an empty body and one just over the limit. Status must split installed from withdrawn. Turning the switch off must stop community plugins. Report must refuse a blank reason and a non-community plugin, and must truncate a long reason. With a fake client, report must send the right URL and body and map transport errors and store refusals to 502.